The camera accessor takes the entire dungeon run, yet it only reads the world's camera position. The flash and tint helpers likewise take the whole run. Each helper should accept only the state it actually reads, so dependencies are visible and the helpers are easier to test.

Right now run_camera accepts a const DungeonRun& and builds a RunCamera from run.world.camera_x and run.world.camera_y. It reads nothing else from the run. Callers such as draw_portal_and_crucible_arrows and draw_watcher_marks pass the whole run anyway, and update_run_camera, draw_world_overlays, draw_interaction_prompt and the world-marker call in draw_panels_and_arrows do the same. I'm narrowing the parameter to const RunWorldState& so the function states exactly what it reads. I'm choosing this over keeping a DungeonRun overload next to it, because two entry points would blur the point. Behaviour stays identical since the same fields are read.

In this file, the two drawing functions now call run_camera(run.world). Every other call site has to change as well, including the tests, or they won't compile. On the same principle, draw_hurt_flash, draw_roar_tint and draw_screenshot_flash move to taking run.hud. The existing tests should still pass unchanged in meaning: the prompt positions relative to world_to_screen, and the screenshot flash pixel values at the same flash levels.